The bench tools read peak memory from /proc in two places: the game runner has a private helper keyed by PID and field name, and the still-screen bench carries its own near-copy for VmHWM. The two can drift apart. The bench binaries should share one way of reading /proc/<pid>/status so that memory figures are taken identically everywhere.

At present status_kb sits inside the anonymous namespace of the game-run source. It scans /proc/<pid>/status for a line starting with the key followed by a colon, parses the kB value, and returns -1 when the key is missing. Because of the anonymous namespace, no other file can call it. The still-screen bench therefore has its own peak_rss_mb, which reads /proc/self/status, finds VmHWM and divides by 1024. It is the same logic with the offset hard-coded. I move the function out of the anonymous namespace, unchanged, into tapo::bench, and declare it in game_run.h. That header then needs <sys/types.h> for pid_t and <string>.

The still-screen bench drops peak_rss_mb and calls status_kb(getpid(), "VmHWM") / 1024.0. I also move the game_run.h include down between the two tests/unit includes there. I keep the helper's body exactly as it is, so the -1 fallback still comes back when the field is missing. In the still-screen bench that -1 is divided by 1024, giving about -0.001 MB instead of -1. Anything that checks for the sentinel should probably look for any negative value. A test should confirm that VmHWM on the current process returns a positive number and that an unknown key returns -1.